The main window has no Help menu. There is no way to open the help document and no way to see the version information from inside the program. Users expect F1 and a Help menu to bring up the readme, and a "バージョン情報" entry to show the about box. That should hold both for a build or portable copy and for an installed copy.

Today the command table in TFormMain stops at settings, the tray commands and view commands, so a Help menu has nothing to hold. I'm adding two commands: ActionHelp on F1 and ActionVerDlg. They go in a new ヘルプ(&H) menu with a separator between them. The help command should prefer readme.htm in the program's own directory, because that covers a build tree or a portable copy. If that file isn't a regular file, it falls back to the installed QUILLO_DATADIR copy. Opening goes through mDesktop.OpenDocument and not QDesktopServices directly, so tests can capture the path. The version command runs TAboutBox modally with mDesktop passed in. The settings menu also gains the autosave check, separated from the holidays entry.

The test should check two things. First, that triggering help opens exactly one document whose path ends in "/readme.htm". Second, that the version command puts up a modal with the title "バージョン情報". exec() blocks, so a zero-delay timer has to find QApplication::activeModalWidget, record its title and close it. That needs the QApplication and QTimer includes.